Choosing Help in the about box sometimes does nothing and gives no sign of why. This happens when the settings name no help document, when the named file is missing, or when no desktop program will open it. The user asked for help and deserves an explanation in the message log. Separately, pressing Escape should close the about box, the same as the Close button.

Right now OpenHelpIndex trims the target, or the HelpIndexPath from the settings when the target is empty. If the result is empty it just returns. Otherwise it hands the string to platform::ShellOpen and ignores the result. All three failure paths are silent: nothing configured, a path to a file that isn't there, and the desktop refusing to open it. I want each one to post an error-level log message under one new message ID, HelpNotOpenedId. Each message should say what went wrong: Quorel.sys and HelpIndex in [General] for the empty case, the path for the other two. I check the file's existence before calling ShellOpen so that a missing file is never handed to the desktop. Web addresses have to skip that check, because FileExists would reject them. IsWebAddress covers that case, which means adding it alongside the other helpers. I also need the ShellOpen return value, so I have to confirm it reports failure. Adding SetCancel on BtnOK gives Escape-to-close with almost no extra code.

The header comment needs updating to describe the logging. For tests, the empty case should log once at LevelError and mention Quorel.sys. A URL and an existing file should both be opened without any log. A missing file should not be opened and should log its exact text. A forced open failure should log the "no program" text. Escape on the memo should hide the box.